Uploads today replace a file that already sits on the service under the same name, so a user's upload can silently overwrite someone else's file. An upload should instead be refused when the name is taken, so the upload queue can react, for example by picking another name. Separately, progress callbacks fire once per chunk sent, which floods the receivers for no visible benefit. Progress should come at a rate a person can actually see, and the final total should still always be reported.

KMUploadTransfer sends a single PUT that carries Authorization and User-Agent, and nothing in the request stops the server from replacing an existing file. I plan to add "If-None-Match: *" to the request. The service and Apache's mod_dav answer that with 412 Precondition Failed. nginx's dav module ignores the field and replaces the file anyway, and the header comment should say so plainly. Checking for the file first with a separate HEAD would race with other writers, while a conditional PUT leaves the decision to the server. The test server's DavHandler::put needs to honour the field as well. The upload queue then has to treat 412 as "name taken" and resend the file under a fresh name, with a limit on how many times it tries. A test should check that an upload onto an existing name returns 412 and leaves that file untouched.

Progress currently goes straight from transferDidSendBodyData to m_progress on every chunk. I'll add progressReportIsDue(total), which keeps m_bodySize, m_lastReportedTotal and m_lastReportTime. Short of the whole body, a report is due only when the total is at least 64 KiB past the last reported one and at least 33 ms have gone by, which caps it at roughly 30 a second. The whole body, meaning total >= m_bodySize, is always reported, so receivers always see 100%. I rely on steady_clock because the throttle only saves work and has nothing to do with correctness. startOnMainThread resets the three fields, which means a second start begins with a clean state. The tests should cover the final total always arriving and chunks close together being dropped.